Two saves of the same playlist can race. One waits for the old file's lock while the other replaces that file, then goes on working on a file that no longer holds the name. Folders a save creates, for the journal or for autosave, are not flushed either, so a crash can lose them and the files inside. Saves must be correct under both.

Right now the journal code compares a name against an open descriptor with its own private lstat-based check. The rewrite paths open the target and lock it, but never check that the name still leads to the locked file. Folders come from std::filesystem::create_directories, with permissions set only afterwards, and the parent is never fsynced. I'm moving the name check here as stillNamedBy so the locking helper, the journal recovery and the save path can all share it. It uses stat rather than lstat because open follows links, so a target reached through a link should match the file that was opened. I'll check that the journal case, where names are plain files, still behaves as before.

For folders I want one component at a time, each made 0700 and its parent synced right away, instead of fixing permissions after the fact. The search starts at index 1 so an absolute path's root is skipped, and empty parts are ignored. A trailing slash ends the loop. When mkdir reports EEXIST because another save got there first, I still sync, since that save may not have flushed the folder yet. The journal writer and autosave's makeFolder should both call this. Tests should pin down that a save which waited for the lock keeps the meanwhile-saved file as NAME.bak, and that no descriptors are left open after the retries.